When a folder has no genome, opening it (in the window or the command-line tool) fails with "Cannot open file …_data/chromosomes. No such file or directory". That tells the user nothing about what to do next. The error should also say how to import a genome into that folder.

Today a missing chromosomes file gives a bare error: the path plus the system's reason. The window test failedStartUpKeepsWindowUsable expects exactly that single Error message and checks that no _data, temp, _stats or _seqs folder appears. The viewer's startup, the CLI render and genome-map commands, and this window test all go through the same message. So I want the hint to be part of that one message, following the system reason, and not a second message. That keeps the recorder's message count at one. The hint names the actual folder in quotes, in the form `corvane-cli import genome "<folder>" --fasta FILE [--gff3 FILE | --gtf FILE]`.

The edge case is where chromosomes exists but is a directory. In that case no hint should be added, because importing is not the fix there. In the window test I update the expected text and keep the folder-untouched checks as they are. The CLI and viewer expectations change the same way.